The program keeps a register file beside itself that lists its work files. It reads and writes that register by name and never checks what the name actually is. If a symbolic link, a named pipe or a folder stands there, reading can hang the program on the pipe, and writing can overwrite whatever file of the user's the link points to. The register should only ever be this ordinary file of the program's own. Anything else under its name should be left alone and not followed.

Right now `noted` opens the register with QFile and reads it. A pipe there blocks the read, and a link there is followed. `ok` is only `!f.exists()`, so a dangling link counts as "no list". `write` rewrites or removes the file by name, so a link makes it write into whatever the link targets. The lock code is being taught to refuse such names through `OddNameKind`, which uses lstat and so sees the link itself rather than its target. I want the same rule here. `OddFileKind` would follow the link and would be the wrong check for this.

In `noted` I return empty when `OddNameKind` reports anything. I also make `ok` false when the name is a symlink, dangling ones included, because `exists()` follows the link and misses it. A pipe, a folder or a link that does exist already gives `ok` false through `exists()`. So a register that stands but is odd reads as "could not be read whole", not as empty. `write` returns false before touching anything, removal included. Tests should put a link to a user file, a dangling link, a pipe and a folder at the register path. They should check that reads don't block, that the user's file is unchanged, and that the odd entry stays in place.